The banner editor has no Undo or Redo. Adding, cutting, pasting or deleting a frame, changing a background or delay, editing items on a frame, or toggling Loop takes effect at once, and a mistake can only be fixed by hand or by reloading the file. Each change made through a command should be one step that can be undone and redone. The Edit menu should name the step, for example "Undo Add Frame" or "Redo Cut". Opening a file or starting a new banner should clear the history, and saving should mark the document as clean.

Right now every document command follows the same pattern. It changes the frames or their items, calls SetModifiedFlag, and calls UpdateAllViews with a hint. Nothing keeps the earlier state, so none of it can be reversed. The commands are scattered: the Frame menu handlers in the document, OnEditPaste, OnEditDelete and OnArrange in CFrameView, the item helpers behind Finish and Place, EditItem, and OnLoop in playback. Still, each one has a clear point where the change is complete and the views have been told. That is the natural place to close an undo step.

I can see two approaches. One is a QUndoCommand subclass per operation, each with its own undo and redo logic. That means a dozen classes, each inverting a mutation, and each easy to get subtly wrong for things like backgrounds or cloned items. The other is a history object that belongs to the document and holds a reference to it. After a change, it records the current state under a step name. Then every command needs one extra call, Record(name), made after the mutation. Undo and redo logic lives in one place. So the document owns an EditHistory through a unique_ptr built from *this in the constructor, and exposes History() for the views and the command router. It also exposes the underlying QUndoStack so the menu can use canUndo, undoText and the redo equivalents.

Some handlers call others, and that causes trouble. OnFrameCut currently calls OnFrameDelete. If OnFrameDelete records "Delete Frame", a cut would produce two steps or the wrong name. So I'm moving the body of OnFrameDelete into a private DeleteCurrentFrame that does not record. The two commands then record "Delete Frame" and "Cut Frame" themselves. CFrameView's cut routes through OnEditDelete in the same way, so OnEditDelete takes the step name, and the Cut and Delete cases pass "Cut" and "Delete". In the item helpers, Finish gets a verb and builds text like "Move item" or "Copy 3 items" from the selection count. It records only when something actually changed. Place records after the item editor has run for a created item, so the item's first properties belong to the same step.

The history's lifecycle has to match the document's. OnNewDocument and OnOpenDocument reset it after the document is set up and marked unmodified. Otherwise undo could step back into a previous file, or into the empty state before loading. A successful OnSaveDocument calls MarkSaved next to SetModifiedFlag(false), so the history knows the clean point. DocumentCommands handles ID_EDIT_UNDO and ID_EDIT_REDO. It enables them from canUndo and canRedo and sets the menu text with the step name and shortcut. When nothing is available, it gives an empty text. The header comment there should mention Undo / Redo.

A test should check several things. Adding a frame and undoing restores the frame count, and redo brings the frame back. Cutting a frame leaves exactly one step, named "Cut Frame", not "Delete Frame". Moving two items is named "Move 2 items", and moving one is named "Move item". After opening or starting a new document, nothing can be undone. The Undo menu text reads "&Undo Add Frame" with its shortcut while a step is available.